The current logins storage is reached through its own standalone global accessor, kept apart from the model's other hooks. The model layer should have one place through which its process-wide dependencies are installed and swapped. Tests and post-office code should then set the current logins there instead of through a separate global.

Today each caller fetches the logins through LoginsStorage(), a free accessor that returns a reference to a pointer. That lets test fixtures like Moderation save the old pointer in SetUp, point it at their local logins object, and put it back in TearDown. Production code follows the same pattern. ModerateInit, ManagerEMail, ModeratesHere, SendPostFileTo, ExchangeMail and others all read LoginsStorage() and null-check the result. I want this pointer to sit on the model's hook object as ModelHooks().Logins, so the model's swappable dependencies are gathered together instead of living as scattered globals.

I could have LoginsStorage() forward to the hook. But that keeps two names for one slot, so I am moving every caller over. The pointer semantics stay the same: a null pointer still means "no logins", and every existing null check still applies.

In this fixture, SetUp and TearDown swap ModelHooks().Logins exactly as before, so the Moderation tests should pass unchanged. Files that don't already include model/Modelhooks.h need that include added. Any remaining uses of LoginsStorage() elsewhere still need a look. TScopedGlobal users should work as long as Logins is an assignable lvalue.